The probe plug-in used in our host tests can only imitate editors with a fixed size: the rectangle it reports through effEditGetRect is whatever the config says from the start. Real plug-ins often behave differently. Some report their true size only after effEditOpen. Others resize themselves shortly after opening and ask the host for the new size with audioMasterSizeWindow. The host now answers that request through its window, so we need the probe to imitate both kinds of editor. Each should be set with a config line such as `rectAfterOpen=WxH` or `sizeAtIdle=WxH`. The size request should appear in the text log along with the host's answer.

Today `applyConfigLine` only knows a fixed editor rectangle. `effEditGetRect` hands out `cfg.editorRect` when `hasEditorRect` is set, and `effEditOpen` does nothing but return `editOpenAnswer`. Nothing in the dispatcher changes the rectangle once the editor opens, and the probe never calls the host from the editor side. So host code that follows a plug-in's size request, or re-reads the rect after opening, cannot be exercised. The callback now routes `audioMasterSizeWindow` and the "sizeWindow" canDo through a window hook, and it wants a plug-in that really sends the request.

I will add two config keys that both parse "WxH" with `sscanf`. They fill new width and height fields on `Config`, and zero means off. On `effEditOpen`, a positive `rectAfterOpen` size replaces `editorRect` and sets `hasEditorRect`, keeping the existing {0, 0, height, width} order. The grow-at-idle case belongs in `effEditIdle` rather than inside `effEditOpen`. Real editors usually resize from their timer or idle, after the host has already built its window. Calling back from inside the open would test a different and less common path.

The idle resize must happen only once until `ProbeReset`, not on every idle call. I will use the new `Log::sizeWindowAnswer`, which starts at -1, as the marker: the request fires only while it is still negative, and the host's answer is stored there. Because it lives in `Log`, `ProbeReset` clears it automatically. The editor also has to be open. I will keep a file-level `editorOpen` flag, set on `effEditOpen` only when `editOpenAnswer` is non-zero and cleared on `effEditClose`, and it needs its own reset in `ProbeReset`. Before firing, I will set `editorRect` to the new size, so a host that re-reads the rect during the callback already sees it. I will also check that `c.host` exists.

Edge cases: a size with either side zero or negative is ignored. Values are narrowed to `vst::int16` when parsed. The log line "sizewindow W H answer" fits easily in a 64-byte buffer. Idle calls before open, or after close, do nothing.

Tests should pin down several things. With `sizeAtIdle` set, exactly one "sizewindow" line appears after the first idle following open, later idles add none, and the logged answer matches what the host's hook returned. `effEditGetRect` should report the new size after that request. With `rectAfterOpen`, the rect should differ only after open. In the end-to-end tests, the host window's client area should end up at the requested size. The foreign-plug-in check now compares client size rather than outer frame size, which makes that kind of check independent of caption and border.